The shared helpers behind the "rows walk" tests live under a namespace called partrows. The name no longer fits: what these helpers check is the rows each dialog shows, which dialog a class opens, and that every class is walked. I want the namespace to say it is about dialog rows, used the same way in every walk test, with no change to what any test checks.

The link walk test imports ComponentOptions, ComponentTable, Kind, OwnDialog and Table from partrows. It calls partrows::ExpectComponentRows and partrows::ExpectRows with partrows::HostOpener for each device table, partrows::ExpectHostDialogs, and partrows::ExpectEveryComponentWalked with the TBTHardware host entry. None of these helpers is about parts as such. They open a class's dialog, compare its rows against a table, or check that a class opens its own dialog or none. A partial approach, such as aliasing the old name in some files, would leave two names for one thing. So I am renaming the namespace to dialogrows throughout.

In this file the renaming is purely mechanical. The using-declarations and every qualified call move to dialogrows, and the tables and expectations stay exactly as they are. The same rename has to happen in the logic, panel I/O, core, recorder and release 3.0 walk tests. The header that declares the helpers probably needs it too, and I still need to check for any other user of the old name. In the same pass, the 3.0 walk stops carving out TBTMediaPlayer, TBTSound and TBTEmailSenden and lists them as opening nothing. The panel I/O mail table also takes a new row order. Neither of those touches this file. For this file, the right check is that it builds against the renamed helpers and its three tests still pass unchanged.